Every download worker opens a fresh connection for each request and closes it when the answer ends. For a download split into many ranges, or many small files on one server, each request therefore pays a new TCP connect, plus a full TLS handshake for https, and a new trip through the proxy. The workers should be able to reuse a connection whose previous answer ended cleanly when the next request goes to the same place and would be checked with the same trust. A reused connection that turns out to be stale must not fail the download.

Today `CLeech::Connect` always builds a new socket. It uses a TLS socket for https, inside a CONNECT tunnel when a proxy is involved, or a plain one otherwise. It registers the socket and marks the worker started. If anything fails it calls `Stop` itself. `Stop` closes every socket in `sockets_` and logs the close. Nothing outlives the worker, so the connection setup cost repeats for every range and every file. The fix is to keep connections somewhere that outlives a worker. The socket engine is a natural owner because it already runs a timer that can sweep idle ones and it closes everything on stop. The worker gets that pool through `SLeechEnv`; a null pool means the old one-request-per-connection behaviour.

The worker needs to say which pool slot it belongs to. The base class cannot know the scheme or the trust settings, so I make `ConnectionKey` virtual and empty by default, which means "never kept". The HTTP leech fills it in with the scheme, the lower-cased server, the port, the connected address, whether a proxy is used, and for https the verification mode and CA file. Anything looser could hand a connection checked under one trust to a request that expects another.

I split the connect into `OpenConnection(mayReuse)`, which no longer calls `Stop` on failure. `Connect` keeps that duty, so the caller's contract is unchanged: a worker that did not start has been stopped. A taken socket is already connected, so I skip `RegisterEvent` and `Kick` it instead; the engine then calls `OnReady`, which sends the request. A kept connection may have been closed by the server while it sat idle. So `ReopenConnection` drops the socket in hand, gives back the use count, and opens a new connection that is never a pooled one. The HTTP side calls it when a send fails or the header is garbage on a reused connection. The `reused_` flag probably gates that, so a fresh connection never loops.

`ParkConnection` removes the socket from `sockets_` before handing it over, so `Stop` will not close it. If the pool refuses the socket, it is closed. The worker keeps `parked_` because events can still arrive for that socket. Bytes arriving after the answer's end mean the socket is unfit for another request, so the pool must discard it. `IsMine` filters notifications from sockets the worker no longer holds. `Stop` should not log a close for a parked connection. The request must also ask for keep-alive only when a pool exists.

Tests should pin down several things. A second worker with the same key takes the parked socket and sends without connecting. Different trust options or proxy use produce different keys. A stale kept socket, with a failed send or a malformed header, leads to one retry on a fresh connection and not a failure. Extra bytes after a parked answer discard the socket. `Connect` failing still leaves the worker stopped.